The page-switch benchmark for the WG-Х.R configuration pages reports only a median and a max for each direction, plus one combined figure. It uses its own private median helper and its own output format. The other UI benchmarks report in different ways too. Some give averages, some give medians, and each phrases the 16 ms frame budget its own way. I want this benchmark to report min, median and max for every series, in the same row format as the rest of the suite. The 16 ms frame must be stated clearly as the bound, so that runs can be compared at a glance and regressions are easy to spot.

Today the benchmark times each switch to the IO Scanner page and each switch back (with apply and refresh). It collects wall and CPU times into the vectors to, toCpu, back and backCpu. It prints them with a local median() that sorts a copy and returns the middle element, and it takes the max with std::max_element. The wall and CPU medians share a line. The last line averages the two CPU medians as "per switch". The sibling benchmarks each roll their own median or average, so the outputs look alike in no way, and a min is missing everywhere.

I'll move this benchmark onto the shared BenchKit header. The other benchmarks are taking that header up too, which gives one formatting path instead of several copies. I'll drop the local median() and print four rows through benchkit::printRow with two decimals: wall and CPU for each direction. Splitting wall and CPU into separate rows costs a little compactness, but every row then has the same min / median / max shape. I'll keep the per-switch CPU summary and compute it from benchkit::spread(...).median, so the arithmetic stays the same: the mean of the two CPU medians. I'll label it as the bound. The header comment should say that there and back alternate and that a switch must fit in one 16 ms frame.

Edge cases: the old median returned 0 for an empty vector, but the max_element call would have dereferenced end(). I need to check that spread and printRow cope with an empty series, or rely on the round count never being zero. The 112-descriptor check and its early exit stay unchanged. A test should confirm that the per-switch figure still equals the mean of the two CPU medians. It should also confirm that the rows print in the suite's common format in both quick and full mode.